CollectFiles and CollectAgain each carry their own copy of the same choice. When a header is in use and header matching is on, they gather files by matching header names. Otherwise they stack every ticked file from row 0. Because the two copies can drift apart, a fix made to one path can silently miss the other. The two entry points should share one decision, and their current behaviour should stay exactly as it is.

Today CollectFiles clears the table when something is ticked and the table is not fresh. CollectAgain clears the table without any condition and rewrites the options through KeepingEveryLine. After that, both run the same branch. If options.header and options.match_headers are both set, they call CollectMatchingHeaders. If not, they call StackedDriver with a start row of 0. Only two things differ between them: the options they pass, and the follow_unticked flag, which is false for CollectFiles and true for CollectAgain. CollectAgain also tests the header flags on the already-rewritten options, so the shared code has to test whatever options it receives, not the caller's original ones.

I'm pulling that branch into one helper in the anonymous namespace. It takes the table, the candidates, the options, follow_unticked, after_item and the read progress. Each entry point keeps its own clearing step and then hands off to the helper. CollectAgain passes KeepingEveryLine(options) directly. I'm leaving the clearing inside the callers because it really does differ between them. I'm also not adding a start-row parameter, because both callers start at 0. AddFiles probably stacks at a different row, so it stays as it is. Note that the matching-headers path never receives follow_unticked, and that is true today as well.

Tests should confirm nothing changed. CollectFiles should still skip unticked files. CollectAgain should still follow them and keep every line. Both should use header matching only when both flags are set. In every case stacking should start at row 0.